When a pass is prepared ahead on the preparing thread, the print engine asks about that pass as soon as the preparing call returns. It wants the double-image shift state, the first line and the media step, but those may still be in the middle of being computed. The dialog that moves the image also asks "is the Y shift still adjusting?" from the window's thread, and that question must not wait behind a pass being prepared. Answers should match the ones given when each pass is prepared synchronously, and the query should never block.

Today PreparePass on ProcSteps does all of a pass's work in one call: the geometry (PreparePassGeometry into m_geo and des), the layer wait, and the distribution of head data. CPrintDataProc runs all of it through PrepareNext, and for every pass after the job's first, PrepareAhead moves that call to the preparing thread. So when ProcessPass returns, the engine may read the shift, first line or step of a pass whose geometry has not been set yet. IsYImgAdjusting reads m_geo.dbl.current and requested directly, without taking m_change, while the other thread writes them.

I will split the step into PlanPass and FillPass. PlanPass sets the geometry under m_change on the engine's thread and returns 1 when data should follow. FillPass does the layer wait and Distribute on the preparing thread, and must leave des's planned fields alone. ProcessPass then always plans before it fills. If planning returns less than 1, it ends the preparation at once through a shared EndPreparation and never starts a fill. The base class's PlanPass defaults to 1, so steps that only fill keep working.

For the dialog, locking m_change in IsYImgAdjusting would make the window thread wait on a fill. Instead I keep an atomic bool, m_shifting, and set it under m_change through PublishShift wherever the shift can change: SetUpMasks, PlanPass and ChangeImgPrtPos. UpdateParam still needs a check. Relaxed ordering is enough, because the flag is only a status hint. The test fakes need renaming to FillPass. A new test should check that, with fills running ahead, the shift state and first line reported for each pass match the synchronous results.